The advice root gets when a path belongs to another account ends, in two different cases, with the same closing suggestion: use a root folder that no other account can write to. That sentence is typed out twice, once split across lines, so a wording fix could reach one message and miss the other. The suggestion should live in one place, and both messages should read exactly as they do now.

queHacerComoRoot picks a hint from the stat of the path and of its parent folder. When the owner is not root and the folder is sticky and world-writable, it tells the user to remove the file or folder, noting that root may remove it even if another account owns it. When the folder is not shared, according to compartida, it tells the user to start the program as the owning account, named through NombreDeCuenta. Both hints end with the same alternative, but each spells it out as its own literal. The first even breaks it mid-phrase across two source lines, which makes the two copies hard to compare. The wrapping in the other files suggests a narrower line length is also in play.

I will hold the shared sentence in one local QString at the top of the function and append it after each branch's own prefix. I am not changing the fallback message about the accounts that share the folder. The prefixes have to keep their trailing ", " so the joined text stays identical, including the quoted account name and the a/o ending. A test should compare the full text of both branches, character for character, against the current wording.